A library set can currently be emptied in place after it has been built, and its index can be rebuilt repeatedly. That makes its lifetime harder to reason about. A set should exist either fully loaded and indexed or empty. A failed load should hand back an empty set along with the error.

Right now `LibrarySet::load` fills `result.set` library by library. On the first `loadLibrary` failure it calls `result.set.clear()` to drop what it already loaded, stores the error in `failedLibrary`, and returns. `clear()` exists only to wipe `index_` and `libraries_`. `buildIndex` also starts by clearing `index_`, as if it expected to be run again on a set that is already populated. Both suggest a set is reset and reused in place, which I don't want to support.

On failure I'll return a fresh `LibrarySetLoad` built from a default `LibrarySet()` and the moved error. That is simpler than wiping the partly built `result`. It relies on the aggregate order being set then `failedLibrary`, which I still need to confirm in the header. I'll drop `clear()` from the header too, and probably need to check for other callers. With the reset gone from `buildIndex`, it must only ever run on a freshly loaded set whose index is empty, so I need to check that nothing calls it twice. Tests should pin down two things. A load that fails partway yields a set with `libraryCount()` of 0 and carries the failing library's error. A successful load indexes every entry exactly once.